Reading numeric tables is slow. Every value goes through the general double parser, even though nearly all values in our files are short plain decimals such as "-12.375" or "0.5". ParseDouble, the ToDouble helper and the number-list reader each pay that cost for every word. Reading plain decimals should be faster. The values must stay bit-identical to what std::from_chars gives today. Anything unusual, such as exponents or long mantissas, must be read exactly as it is now.

ParseDouble trims the text, swaps a decimal comma in a stack copy, and then calls std::from_chars on every value. ToDouble drops a leading '+' and then calls std::from_chars directly, without trimming or swapping a decimal comma. The number-list reader makes one pass to find each word's end and then converts the word through WordValue. Most of that work is general machinery that short decimals do not need. I will add a scanner that reads an optional '-', then digits, then an optional '.' with more digits, all into a uint64. It divides the result by a table power of ten. With at most 15 digits, the integer is below 2^53 and the divisor is at most 10^15. Both are exact doubles, so the one division rounds correctly and the bits match from_chars. Parsing by hand digit by digit with repeated scaling would not give that guarantee.

The scanner returns nullptr when there are no digits, more than 15 digits, or a following 'e', 'E' or second '.'. In those cases callers fall back to from_chars. ".5" and "7." are accepted. I must check that from_chars accepts them too. "-0" must give negative zero. The scanner has to be declared in the header so that ToDouble and the list reader can use it. The list reader scans and finds the word's end in one step, and it falls back to WordValue if the stop is not a separator. The test should compare bits against from_chars for random 15-digit decimals, check that the stop positions match, and check the rejected forms.